Sync passes fail or stall in several ways on awkward data. When a table has more new rows than a pass may pull, the whole pass fails as a server error and the next pass starts over instead of continuing. A backend row holding a very deeply nested value can exhaust the stack. An upload that times out on a slow uplink fails the pass even when smaller batches would go through. The record of rows waiting for missing parents grows without limit. Passes should finish where they can, keep their progress, and stay bounded in memory and stack.

Right now the endless-pages test treats both bounds the same way. Whether the pull hits the per-table row cap or the time limit, the test expects `runSyncPass` to throw, `classifySyncError` to call it "server", and no last-sync time to be recorded. For the row cap that is wrong. Stopping at the table's share of rows should end that table, not the pass. The rows stored so far are good, and the pull cursor should point at the last of them so the next pass carries on. Only the time limit should end the pass. I'm adding a `completes` flag to each case. With it the test checks that a failure happens exactly when the case does not complete, and that a failure is still of kind "server". It checks that the last-sync time is set exactly when the pass completes. For the row cap it checks that `readPullCursor` for language_profiles names "P" followed by maxRows − 1.

Rows whose parent has not arrived are skipped and their ids are kept so they can be retried. The edge-case table gets a case that limits how many ids are kept to three and feeds five orphan corrections, all pointing at a profile that does not exist. All five count as skipped. The JSON array stored in sync_meta under `waitingRowsKey("corrections")` must hold exactly three entries. I'm not pinning which three are kept, since the rule for that belongs to the pass.

Deep nesting needs its own remote. `MemoryRemote` stores and copies rows, and a copy of a value 200,000 levels deep would recurse and could blow the test's own stack before the pass is even tested. So `OnePageRemote` builds its page fresh in a lambda on each read and moves it out. It answers only queries whose first filter is on updated_at, so lookups by key return nothing. `nestedArrays` builds the value in a loop for the same reason. One profile carries the nested value in a member that maps to no column; the pass should ignore that member and store the profile. One exercise material carries it in `sentences`, a real column; the pass should skip that row without touching the program. So the expected result is pulled 1, skipped 1, the profile present, and no material stored. Any code that dumps, copies or compares that value recursively would crash the test, and that is the point.

For uploads, `SlowUplinkRemote` throws `llm::HttpTimeout` whenever a batch has more than a set number of rows, and records every batch size. With a cap of 50, one profile and 120 corrections, I expect batch sizes of 1, 120, 60, then 30 four times. The batch is halved until it fits, and it stays at the smaller size for the rest of the table instead of growing back. That matches the pass now keeping its own push page size apart from `options_.pageSize`. All 121 rows must be counted as pushed, no correction may stay pending, and the remote must hold all 120 corrections.

Halving has to stop somewhere. If a single row still times out, there is nothing left to split, and the pass should fail. It should be classified as "network", because that is what a timeout is, not as a server error. The second half of that test sets the cap to zero, adds one more correction, and expects exactly that.

The tests lean on sync_pass including the HTTP transport header, so the timeout type can be caught there. The headers these tests use for `std::optional`, `std::function` and `std::map` should be checked in this file. I also need to make sure `readPullCursor` and `waitingRowsKey` are declared where the tests can reach them.